The member-card editing sources no longer match what the project's code formatter produces. Constructor code, the field tables in TZ_MemberAddfrm's constructor and in person(), the clearForNext loop, the member-related headers and the other member forms all wrap and align differently from the formatter's output. In at least one place the include order is not sorted. As a result, any edit that runs the formatter drags unrelated reflowing into the same change, and a format check would flag these files. The code should match the formatter exactly, with no change in behaviour.

The code in this file works, but its layout does not match the current formatter settings. Several statements break differently from how the formatter breaks them under the current settings: the CsSum validator, the RunQuery call that loads the Z_Member row by Cardnum, and the range-for over Glbirdate, Ylbirdate and YxSdate. The aligned pair tables also have padding that the formatter no longer computes. These are the texts table in the constructor and the one in person(), where {"jshyname", jshyname} sits alone on a short last line. The clearForNext initializer list is broken across lines by hand and is not bin-packed into the formatter's column grid. Any tool run over the file would rewrite all of this, so real changes get buried in noise.

The cause is simply that these sources do not follow the project's current formatter configuration. The same drift appears in the sibling files. Header member declarations wrap early and their trailing comments are over-padded. addPairs breaks a call that now fits. A TopUp call and a MsgBox condition wrap differently. One include list has MasterTree after MemberOps instead of in sorted order. So this is not a one-file fix. I want every file the formatter touches handled in one pass, so the tree reaches a fixed point.

I run the formatter itself rather than editing by hand. Hand edits would only recreate the drift, and the goal is that running the tool again changes nothing. That applies even where its choices look odd. It narrows one line in the cash-adjustment form, moving the EditCzSum validator argument to the next line. It also lays the clearForNext and CardInfoPanel::Clear lists out in column-aligned grids. I accept that output as is rather than arguing with it line by line.

The main risk is an accidental semantic change, so I check the few places where one is possible. The initializer lists must keep the same elements in the same order. clearForNext must still clear all twenty-three boxes, starting with Cardnum and ending with Colum3. The texts tables must still pair each widget with the same field name, including ygname, Linkkhname and jshyname in person(). String literals must be unchanged, including the Chinese messages, which the formatter may rejoin but must not alter. The include reordering is the one change that is more than whitespace. If any header depends on being included after another, moving MasterTree.h ahead of MemberAdd.h could break the build. I need to confirm that each of those headers is self-contained.

Beyond the member files, nothing else should need to change. If the formatter configuration file is part of the project, it stays as it is. This work brings the code to the configuration, not the other way round. I keep this reformatting separate from any functional work so that a reviewer can see it touches only whitespace and include order.

For verification, the build should pass unchanged and the existing tests should behave as before. The formatter in check mode should report no differences for these files, and that is the property worth pinning down, ideally as a format check in CI so the drift cannot come back. A whitespace-insensitive comparison against the current sources should show only the include swap. That is a cheap way to confirm that nothing else moved.